When `tmrkstore import` asks for a PFX password on a terminal and the user presses Ctrl-C at the prompt, the tool dies but leaves the terminal with echo turned off, so everything typed afterwards in that shell is invisible until the user runs `reset` or `stty echo`. Interrupting the prompt should still end the import the way SIGINT normally does, but the terminal should get its echo back first. A regression test should cover this.

The import command prompts with "Password for" and turns off ECHO on the controlling terminal while the password is read. I still need to look at exactly how the prompt code does this, but the symptom says the termios settings are saved and restored only on the normal return path. When Ctrl-C arrives, the default SIGINT action ends the process immediately, so the restore never runs and the terminal is left without echo.

The fix belongs in the prompt code. While echo is off, a SIGINT handler should put back the saved termios, then restore the default disposition and re-raise SIGINT so the process still dies by that signal. I prefer that to catching Ctrl-C and exiting with a normal status, because shells and callers treat death by SIGINT differently from an exit code. Other ways to get there are turning off ISIG or reading the keystroke raw, but those change how the prompt behaves in other ways. Also worth checking: that the handler only uses async-signal-safe calls such as tcsetattr and raise, that the previous handler is reinstalled once the prompt returns normally, and whether SIGTERM needs the same treatment.

The test runs the tool under forkpty with the PKI environment and waits until "Password for" appears. It then checks with tcgetattr that ECHO is off, writes 0x03 so the line discipline sends SIGINT, and waits for the child. It asserts the child was killed by SIGINT (WIFSIGNALED and WTERMSIG) and that ECHO is set again on the pty afterwards. The test needs pty.h, sys/wait.h, termios.h, unistd.h and csignal, and the build probably needs to link libutil for forkpty.